Every canvas renderer starts a drawing thread of its own, so a user with many documents or windows open gets one thread per canvas. That wastes resources and oversubscribes the machine when they all redraw at once. Canvases should instead draw on one shared set of threads, never more than the machine has cores. Each canvas must still end up with exactly the picture it asked for last, not an older superseded one. Closing a canvas in the middle of a big drawing must still be immediate and must not disturb the other canvases.

Today the `VDLCanvasRenderer` constructor starts `thread_` running `run()`, so every renderer carries its own worker. Once a window holds several canvases, or many documents are open, the thread count grows without limit. All of those threads compete for the same cores when the views redraw. Nothing else is wrong with the drawing itself: the superseding context already turns every cairo call into a no-op once a newer job arrives. So I want to keep that behaviour and change only where the work runs.

My plan is a process-wide pool: a `VDLCanvasPool` holding `std::max(1u, std::thread::hardware_concurrency())` detached threads, a mutex, and a deque of renderers that have a job waiting. I queue renderers rather than jobs on purpose. A renderer keeps at most one pending job, and a newer request simply replaces it. A burst of requests on one canvas therefore never turns into a backlog of pictures nobody wants, and one canvas cannot occupy more than one thread. `schedule` queues a renderer only if it has a pending job and is not already queued, not running and not stopping. When a worker finishes, it can reschedule the renderer if another job arrived meanwhile. I create the pool once through a leaked pointer, so it lives until the process exits. This avoids any question of static destruction order with threads still waiting on the condition variable.

The risky part is destruction. A renderer can be destroyed while it sits in the queue or while a worker is drawing for it. In the queued case, I set `stop_` under the mutex, and the worker that pops it sees `stop_` (or no pending job) and skips it. In the running case, the destructor must mark the job superseded, so the drawing collapses into no-ops, and then wait on an `idle` condition until `running_` clears. Only after that may the object go away. Because a superseded drawing stops almost at once, this wait stays short even for a huge design. The header probably needs `pending_`, `queued_`, `running_` and `stop_` as members, the pool as a friend, and a static `poolThreadCount()` so callers and tests can see the pool's size. The `finished` signal, with serial, image, rect, ppu, a second `quint64` and range, should keep its shape.

Ordering also matters. The test gives each renderer an older request that is superseded at once by the one it wants. Only the later serial may be delivered: the pending slot is overwritten before a worker takes it, or the running job sees itself superseded and does not report.

The test should first check that `poolThreadCount()` is at least 1 and at most the core count. It should count the threads in `/proc/self/task` before and after creating `3 * pool + 8` renderers, and the growth must stay within the pool size. It then pumps events until none of the renderers is `busy()`. Each canvas must have received serial 2, and its image must equal what the static `render` produces for its own design, rect and ppu.

Next, the test starts a two-million-stitch drawing at 2000×1500 on one canvas and destroys that canvas shortly after. The destruction must complete in under two seconds. A neighbouring canvas must then still finish a fresh request with serial 3, which shows the pool threads were not lost or deadlocked.